A classification forest today records only each leaf's majority class. Its out-of-bag estimates are therefore plain vote counts. Users want the option to keep, for every leaf of every tree, the share of each class among the training rows that reached it. With out-of-bag estimation on, they also want each training row's summed out-of-bag class shares. These give smoother probability estimates and per-leaf explanations. The option is exposed as `leaf_class_shares`. It needs a saved forest, and it should give the same result when a forest is trained in parts and then folded back together.

Right now the forest trainer gathers several things per tree into a result: an optional tree, importance pairs, out-of-bag (row, verdict) pairs, and, if asked for, leaf samples and a growth record. The fold callback adds these into the accumulator in tree order. A partial forest reduces each tree's out-of-bag data to a Contribution, which holds sorted importance pairs and the verdicts in row order. `fold_contribution` later replays that Contribution against the rows drawn again from `RfRng::from_seed(seed, i + 1)`. Nothing holds class proportions per leaf. Each leaf's class shares depend on the bagged rows and their classes, and only the frame knows those. The trainer has to ask the frame for them while it still has the builder's leaf rows.

I'll add a `leaf_shares` flag to TrainParams and keep a `LeafShares` per kept tree in the forest, next to `leaf_samples` and `growth`. When oob is also on, I'll keep a flat `oob_shares` vector of nrow times width. Only frames that meet `LeafSharingInput` can supply shares, so everything that touches `frame.share_width()` or `frame.leaf_shares` goes inside `if constexpr`. The check at the start of training then fails if shares are asked for on a frame that cannot supply them, or on a forest that is not saved. A counted forest drops its trees, so shares keyed by leaf number would not mean anything there.

In the grow step, after `new_rec`, I'll build shares with `LeafShares::of_leaves` from the bag and `work.builder.leaf_rows()`. For out-of-bag rows, I'll walk the tree with `leaf_positions_of` and map each word position to a pre-order leaf number through `TreeT::LeafNumbering`. That gives (row, leaf) pairs. I store leaf numbers, not the shares themselves. A per-row copy of the shares would cost width doubles per out-of-bag row per tree, while the leaf table is already kept. In the fold, I add each pair's shares into `oob_shares` in tree order, so the floating-point sums stay deterministic whatever order the threads finish in. Then I move the shares into `leaf_shares`.

Partial forests need the same treatment. The Contribution gets an `oob_leaves` vector. It is sorted by row, just as `oob` is, and stores only the leaf numbers, because the rows come back from the redraw. `fold_contribution` takes an optional pointer to that tree's LeafShares. When the accumulator has `oob_shares`, it requires the pointer, checks that the number of leaves matches the redrawn out-of-bag count, and panics with a message worded like the one for verdicts. It then adds the shares the same way live training does. The caller, probably the model-merging code, has to pass `&leaf_shares[i]`, and the serializer has to write these leaf numbers. The save and load code for the new section appears to do that.

The edge cases are these. Width 0 would divide by zero in the row bound check inside `add_shares`, so I guard it. A row index past the end must fail a check rather than write out of bounds. The out-of-bag fold returns early when no `oob_shares` exist. Shares are pushed only when `r.shares` is set, so a forest trained without the flag is unchanged. Without oob there are no oob_leaves, and `oob_shares` stays empty.

Tests should pin down the following. Out-of-bag share sums from a single training run must equal, bit for bit, those from training in tree ranges and folding the contributions. Each row's sums must equal the sum over its out-of-bag trees of the reached leaf's shares. Asking for shares with save_forest off, or on a frame that cannot supply them, must fail. A mismatched out-of-bag leaf count in a contribution must be rejected.